When the book search window opens, the catalogue totals label ("总记录数… 总数量… 总价格…") is supposed to load only after the rows first appear. It currently loads on the next event-loop turn, even before the window has painted. Reading the whole catalogue can then delay the first visible rows. The totals should start only after the grid has actually painted.

Right now FormShow clears Label1 and queues showTotals with a zero-delay QTimer::singleShot. That fires on the next pass of the event loop, whether or not the grid has been painted. If the window isn't exposed yet, or the paint is still pending, the expensive totals query can run ahead of the first rows being drawn. So the old comment's promise that the totals follow the first paint isn't really kept. I want to key this on a real paint event.

My plan is to set a totalsAfterPaint_ flag, install an event filter on grid->view()->viewport(), and catch the first QEvent::Paint there. When it arrives, I clear the flag and then queue the same singleShot, so the query runs after that paint finishes rather than inside it. The filter always passes the event on to ListWindow::eventFilter. The header needs the protected override and the flag, and the source file needs an QEvent include.

Because the flag is a one-shot, later paints do nothing. If FormShow runs again, it re-arms the flag, though it also installs the filter a second time. I should check whether that is harmless.

The test should pin down two things. The label must stay empty while the window is hidden, even after waiting. After show and qWaitForWindowExposed, it must fill with the totals.